SVG export pulls the Qt SVG library into the core program, so the program needs it just to start, even for users who never save an SVG. SVG writing should load only on demand. When it is unavailable or fails, saving should report why and write nothing, not an empty file.

Today paintSvg builds the document with QSvgGenerator writing into a QBuffer, so this code links against Qt SVG directly. savePicture then hands whatever bytes it gets to saveFileSafely with no check. I want the SVG writing to live in a separately loaded module, the same way printing already does. paintSvg looks the function up through programModuleFunction with a request carrying size, title and the paint callback. If the lookup fails, or the call returns false or no bytes, paintSvg returns empty and fills an optional error string. I make it optional so existing callers still compile.

savePicture has to test for an empty result and return that error before writing anything, so a missing module never leaves behind an empty or truncated file. The module probably needs to be found when the program runs straight from the build tree, so the module search also gets the build folder, and the header comment describing the search order has to say so. Tests should cover three cases: a missing module gives an error and writes no file, a failed drawing gives the "could not be made" message, and a normal SVG still saves.